The test sources are not laid out the way the project's code formatter would lay them out. Some long calls, lambda parameter lists and initializer lists are wrapped by hand, so running the formatter over the tests produces a noisy diff and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they check, so later edits show only real changes.

In the sign table tests, three places are wrapped by hand. The `row` lambda in `rows_data` breaks its parameter list after `slug`. The expected `QStringList` in `checkOrderWalk` is split after "天秤座". The range-for in `fieldsAreUnique` keeps part of its braced list of fields on the first line and continues the rest below. The formatter breaks each of these differently: it pulls `dateRange` up next to `slug`, moves "天秤座" down to the second line, and breaks after the colon of the range-for so that the whole list of fields fits on one line. Each is a layout difference only. I am rewriting these lines to match what the formatter produces rather than changing its configuration, because other test files, such as the date rules and page parsing tests, have the same kind of drift. Fixing the code keeps one style across the project.

The important edge case is that nothing meaningful moves. The twelve sign names in `checkOrderWalk` must stay in the same order, because that order is what the test asserts. The fields checked for uniqueness must stay `button`, `name`, `code`, `dispatcher`, `slug` and `picture`. No test needs to change. The existing tests should pass exactly as before, and running the formatter over the test files afterwards should leave them untouched.